The demo backend is inconsistent about signed-in calls. Only a few member routes, such as the profile, password, image, removal and branch, answer 401 when the request carries no member's token. Every other member call, sales for example, answers as if someone were signed in, so the app's handling of a stale or foreign token is never exercised in the demo.

The e-receipt automatic registration also accepts any eight-character code and forgets it afterwards.

What is wanted: every call that needs a member is refused with 401 unless a member's token signs it. Guest calls still work. The e-receipt look-up accepts only the demo's login number and keeps that code on the signed-in member.

Today `DemoAccounts::signedIn` wraps data in an envelope when `indexOfToken` finds the token, and otherwise returns a 401. Each route that wants the check must call it. The member routes for profile, password, update, image and removal do, and so do the two `member/branch` handlers in the demo backend and the branch pages. Every other route registered on the `FakeBackend` answers whatever the token is. So the 401 behaviour depends on whether a route's author remembered to ask. The `ebarimt/getprofile` route is a stateless lambda that only checks that `customerNo` has eight characters.

I could keep adding `signedIn` calls route by route, but that is the same opt-in that went wrong, and the demo layers replace and drop routes freely. Instead I'd give `FakeBackend` a single gate. It is asked before a route answers, and any response it returns is written in the route's place. The demo backend installs one that refuses a request when it carries an `Authorization` header, its path is not one of the guest calls, and `memberOf` finds no member. Keying on the header matters: the token grant, the pictures and the hubs send no bearer token and must pass. The guest list must cover the sign-up, phone approval, forgotten and reset password, the two key look-ups, version, and the branch and menu reads a guest makes. With the gate in place `signedIn` has no purpose, so I'd replace it with a static `unauthorized()` that the gate and the routes that still need the member itself can share. The `member` GET keeps its own null check because it needs the member's data anyway. The branch handlers in both places just return their envelope.

For e-receipts, I'd move the look-up into `DemoPayments::profile`. It refuses a code that is not exactly eight digits with `citizenCodeRefusal`, and refuses any other valid code with `profileRefusal`, which `profileValue` can share. On the demo login it calls a `registered` callback. The demo world wires that callback to a new `DemoAccounts::setEbarimtCode`, which writes `ebarimtCode` on the token's member and does nothing when there is none.

Tests should pin down four things. A member route such as `member/sales`, called with a bogus bearer token, returns 401. The same route with a member's token answers normally. Guest paths and header-less calls pass even with a bad token. The profile look-up gives each of the three outcomes, and only the demo login leaves the code on the member as returned by the `member` GET.